The test helper that simulates a verify pass still drives its rows by hand through the separate begin/loop/end row walk. The real jobs (creation, audit) now go through one shared file walk, and the helper should do the same. Otherwise tests exercise a row path no real job takes, and the old walk calls cannot be retired.

RunTestVerify currently calls BeginRowWalk with a sizing lambda, loops over every row calling QuitCheck, onRow and a byte-for-byte comparison, marks each row with RowDone, and then calls EndRowWalk. Creation and AuditList are moving onto frame.WalkRowFiles. That call takes a row count and a description made of the algorithm, the folder and pathOf, and it hands each row's FileDigest to a callback in row order. So I want this helper on the same path. I'll hoist pathOf into a lambda, pass Crc32 and the directory, and keep the body of the loop as the callback. The helper doesn't care about the digest, so the callback ignores it and still decides the icon from PathExists and ReadAll against the expected contents. A missing file still ends as IconNA.

There are edge cases to keep. The walk hands on missing rows too (OpenFailed), so every row still reaches RowDone. Quit checks and stops now belong to the walk and not to my loop. A stop during a row now ends the pass after that row, where the old loop had no stop check at all. The EndVerify call after the walk stays as it is. The sizing lambda goes away, and the walk probably sizes files itself, which I should confirm. The other tests that used BeginRowWalk need the same move. The frame test should pin down in-order handing, missing rows being handed on, and the walk ending where a stop finds it.